The font commands in the measuring dialog each check for themselves whether the selected note or dimension exists. They compare the selection index against the list size and then index into the list. The colour command and the editing panel repeat the same check, so the rule for "is something selected" is written out in several places and can drift. I want every command that changes the selected record to ask the canvas for that record in the same way. I also want this file to hold only help and the font and colour commands, with the escape and closing handling kept elsewhere.

Today OnNoteFont reads m_canvas.m_nSelNote and checks that it is not negative and is below the size of m_info.notes. It then takes a reference into the vector, saves a copy for the history and sets the font. OnDimensionFont does the same with m_nSelDim and m_info.dimensions. OnColour in another file and ShowSelectedDimension, through a local ValidIndex, do the same again. The canvas already has SelectedDimension and SelectedNote, which return null when the index is out of range. So the hand-written bounds checks only repeat what those accessors do, and each copy is a chance to get a comparison wrong.

I use the accessors and do not pull ValidIndex into a shared header, because the canvas owns both the index and the lists. Asking it for the record keeps the bounds knowledge in one place. In the font handlers I take the pointer, copy the record into `before`, change the font through the pointer, and pass m_canvas.m_nSelNote or m_nSelDim to the history. A non-null pointer means that index is valid, so the history sees the same index it saw before. The lookup happens after ChooseCurrentFont returns, so a selection that changes while the font dialog is open is still read fresh. The dimension font label is still set whether or not a dimension is selected, and Repaint still runs in both cases. RefreshNoteList still runs only when a note is selected. I take care not to change any of these.

In the same pass, I move the key handling for Escape, the close event override and OnExit out of this file, together with their QKeyEvent and QCloseEvent includes, and I reduce the header comment to help and the font and colour commands. I still need to make sure event, closeEvent and OnExit stay defined exactly once in the project, with the m_bCancelCloses behaviour unchanged. Otherwise, while the header still declares them, the project would fail to link. The OnColour and editing panel files get the same accessor treatment, and DragSelection in the canvas uses the accessors too.

A test should pin down three things. With no selection, or with an index past the end of the list, changing a font leaves every record untouched and adds nothing to the history. With a note selected, only that note's font changes, and one undo restores the earlier font. The same holds for a dimension, and in that case the font name label shows the new face either way.